When a submodel is loaded, several words that later look-ups index with go unchecked. These are an array entry's value count and first position, its number of dimensions and the dimensions themselves, an array information pointer below 1, a character constant's pointer into its values, and a node alias's node number. A bad word today either slips through or is refused only with a vague "points beyond the submodel's arrays" message. Each of these should be refused at load time with a message that names the array, constant or alias, the list it sits in, and the offending value.

Today SAPTUP walks the array pointers of a submodel and adds the submodel's value offsets to word 3 of each entry. For table entries it also adds them to word 5. It checks only that the shifted position does not pass the upper limit: `w[type+5]` for types 1 to 3, `w[7]` for types 5 and 6, and `w[6]` and `w[7]` for tables. It never looks at the count word, so a negative size or a run of values past the submodel's own values is accepted as long as the first position stays under the limit. A position of 0 is accepted too. The number of dimensions and each dimension are not read at all, so an entry claiming nine dimensions reads words belonging to other entries. The pointer test `e <= w[1]` catches a zero pointer, but LOADM then prints a single generic problem that only gives the range of information entries. The user cannot tell which array or which word is wrong.

For the array fix I am keeping SAPTUP's walk and `status = 3`, but every refusal needs to carry where and why. I will pass an optional fault record through SAPTUP. It holds the pointer position being checked, whether the fault is in the pointer list or in the entry, and a sentence. A `refuse` helper sets both the status and the record. `values_fit` checks a (count, position) pair against the number of values of that kind the submodel holds. It rejects a negative count. When the count is 0 it skips the position, because an empty array's position is never used. Otherwise it requires the position to be at least 1 and `position - 1 + count` to be at most the number available. `entry_fits` checks that the words an entry needs lie inside the submodel's information words. Types 1 to 3, 5 and 6 share one path: four header words, then a number of dimensions of at least 0, the dimension words, and each dimension at least 0. Event and other types draw on the real values, so the kind is 1 for integers, 3 for characters and 2 otherwise. Tables check six words, both of their value pairs, and a variable count of at least 0. The range test now lives in these helpers, so `shift` drops its own position check and only guards the upper limit and int32 overflow.

In LOADM I map the fault's pointer position back to its list. Position relative to p14 falls in 56, 57 or 58 by the per-type counts in `a`, and otherwise in 65. An entry fault reports list 55. The array name comes from `gar_arraynames`, falling back to "?" if the position is out of range.

LOADL should check each character constant's pointer against the submodel's characters, which is `count * LenCharValue` with the length clamped at 0. The pointer must lie between 1 and that number inclusive. The message names the constant from the trailing names.

For aliases there are two checks. In LOADNA, a node number below 1 is rejected right away. Membership among the submodel's nodes cannot be tested there, because fluid nodes are read later. So I add a step in LOADC3 after LOADEF. It searches each alias number with SOFNDI in the submodel's thermal numbers and in its slice of `gar_fluidnodenums`, and it guards empty vectors.

A test should corrupt single words of a small model and check each exact problem and info line. The cases are list 55 position 0, a count past the values, a count of -1, a dimension of -1, too many dimensions, and -2 dimensions. Add list 57 pointer 0, list 50 pointers 0 and one past the characters, and list 108 values -5 and an absent node. It should also check status 3 for SAPTUP and 1 elsewhere.